When the mixer switches scene on its own, any scene rename the operator has typed but the surface has not yet sent is thrown away, and the old name comes back on screen. The fix should make a rename still waiting to go out survive that resync and still reach the mixer. A read-back that arrives before the mixer acknowledges the write should also be unable to overwrite it.

Today the scene_names_resync hook clears both name_read and name_write and then marks all sixteen names for reading. A rename queued by scene_set_name is therefore dropped, and the fresh read of that slot brings back the mixer's old name. take_name makes this worse. It acks the read and stores whatever arrives, so even if the write were kept, an answer carrying the old name could land before the write is acknowledged and overwrite the operator's text.

I'll move the resync into its own function declared in the header. It clears name_read and marks every slot for reading except those where name_write is pending, and it leaves name_write alone. I won't reuse scene_request_names here, because it would read the renamed slot back. take_name still acks the read but returns early while a write to that slot is pending, so a stale answer changes nothing and announces nothing. Once the write is acknowledged, name_write is no longer pending for that slot, and reads count again.

The test should check several things. After a rename of scene 3 followed by a scene change from the mixer, every slot except index 2 is marked for reading. The write is actually sent with the new name. An old name received in the meantime leaves "Live" in place and announces nothing. After the write's acknowledgement, a read is announced.